Two commands each let the user pick entities on screen through a temporary "SS<n>" selection set, and they behave differently: one swallows every error, and one can leave its set behind. I want a single shared way to pick on screen that always uses a free name, always deletes the set again, and returns nothing when the user cancels.

Today pickEntities in the centre-line code tries names "SS1" up to Count() + 1. It catches every vb::Error as "in use", returns an empty list if no set was made, and deletes the set only after SelectOnScreen returns normally. If the pick throws, the set and its name stay taken. GetPLine loops over names with no upper bound and rethrows anything that is not DuplicateRecord. It removes the set through a local RAII struct, but it ignores SelectOnScreen's result and walks the set anyway. I'll put one function next to SelectionSets in the cad layer and have both callers use it. It tries the first Count() + 1 names, since one of them must be free. It swallows only DuplicateRecord and rethrows anything else. It copies the entities out only when SelectOnScreen reports success, and it deletes the set on both the normal path and the exception path. The copy has to happen before the delete, because the set's iterators die with it.

The test should pin down several things. A set the command keeps, added as "ss1" in lower case, pushes the pick onto "SS2", so name matching is probably case-insensitive. A selected polyline comes back. A cancelled pick gives an empty result. Afterwards only the kept set remains and "SS2" raises KeyNotFound. The old pickEntities declaration and its comment go from the header.